The command-line tool, the document output code and the simulator each carry their own operating-system code: raw POSIX calls, Windows handle tricks and #ifdef branches sit right next to application logic. The CLI's input reader is one example, with a whole Unix implementation and a separate Windows one inside the CLI file. This makes the application code hard to read and the platform behaviour hard to test or change in one place. The platform-specific work should live in a single system layer, and the application files should contain none of it. User-visible behaviour and messages must stay the same.

Today readInput in the CLI does two jobs. On Unix it opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It rejects a directory through fstat and EISDIR, and it polls in slices of at most 100 ms against a QDeadlineTimer. Between polls it pumps the event loop and checks endSignal. It reads 64 KiB chunks, retries on EAGAIN and EINTR, and fails once the content exceeds the limit or the deadline expires. A small Closer guard closes the descriptor unless it is 0, which is standard input. Without Q_OS_UNIX, a separate version reads limit + 1 bytes through QFile and ignores the timeout. The second job is turning each failure into a CLI message: CannotRead, TooLarge or NoInput, or an empty error string when an end signal stopped the read.

I want to keep the second job and move the first one out. The system layer gets readWhole(path, timeoutMs, limit, callback). It returns an Input with an outcome (Read, CannotRead with a reason string, TooLarge, NoInput, Stopped) and the content. The CLI then only switches on the outcome and formats its own texts. The file keeps no #ifdef and no POSIX headers, and QDeadlineTimer and QFile are no longer needed here. systemReason moves from document to system, so the using declaration and the include change with it.

I could have the system layer take an error QString* and the message constants. But that would pull CLI wording into a platform module that OutputFile and the simulator also use. Returning a plain outcome keeps wording where the rest of clitext lives. The same reasoning applies to the end signal. Calling endSignal from inside the system layer would make it depend on the CLI. A callback that runs QCoreApplication::processEvents and returns endSignal() != 0 keeps that knowledge in the caller, and it still lets the read loop notice a signal between polls.

Some edge cases must come through unchanged. "-" still means standard input, and the message still names it "standard input". An input of exactly limit bytes is accepted, and one byte more is TooLarge, since the check is content.size() > limit. A stop from a signal still produces an empty error, which callers probably treat as "end quietly". TooLarge still reports the limit, and NoInput still reports the timeout in milliseconds. I still need to look at whether readWhole keeps the Windows behaviour of not honouring the timeout, or changes it. I also need to check that standard input is never closed there.

Other files change in the same way. OutputFile uses pathKind, ownerOnly and restoreMode instead of stat and fchmod. The simulator's control input and SIGUSR1 unplug plumbing move behind readStandardInput and the signal helpers. EndSignals goes into the system namespace, with per-platform files. main calls system::plainLineEnds and takes the example device name from the port module. Every caller of the old document:: names needs updating, and the build must pick the right platform source.

Tests should cover the outcomes through readInput. A FIFO with no writer ends with NoInput after the timeout instead of hanging. A directory gives CannotRead with the system's is-a-directory reason. A file of exactly the limit is read whole, and one byte larger gives TooLarge. A missing file gives CannotRead. An end signal during the wait returns nullopt with an empty error.